The test suite is heavier than it needs to be. Each test that opens its own GL context and sandbox adds setup cost, and several tests repeat setup that a neighbouring test has already done. The texture loader's success and failure cases should be covered in a single test that shares that setup, with no loss of coverage.

Right now the texture loader has two tests. The first builds a `Sandbox` and a `GlContext`, lists pills.png, bottle.png and pills.png again, checks the sorted table and its mipmaps, then calls `releaseTextures()` and resets `gameState()`. The second builds a fresh sandbox and context, writes pills.png again with `writeImage`, and checks that a missing image (ghost.png), an unreadable one (notes.png) and an empty or missing list each end in the expected fatal message. That duplicated setup probably costs more than the checks themselves. The same pressure is behind trimming other GL-backed tests, such as the renderer's full-HD targets and the free-camera window test.

I will fold the failure cases into the end of the first test and rename it so the name also covers the stopping cases. The existing `sandbox` and `gl` carry over. pills.png is already on disk from the first half, so the second `writeImage` and the second `GlContext` go away. I'll mark the switch with a short comment. The failures have to run after `releaseTextures()` so that no table is left over from the success half. The exact fatal texts, such as the one for ghost.png, stay the same and still pin the behaviour down.